"Export as PDF..." in the photo viewer, and in the workspace view, opens a bare Qt save dialog. It ignores the document's Save As folders and swallows write failures without a word. Both exports should ask through the document's own file chooser, in its folders, and add ".pdf" when the typed name has no extension. Cancel should write nothing. A file that cannot be written should report a failure message.

Today CPhotoViewerView::ExportPdf calls QFileDialog::getSaveFileName with a suggested "photo N.pdf" and drops the result of ExportPdfTo, so a failed write goes unnoticed. The dialog also bypasses the host's file chooser, which means tests cannot answer it and the document's remembered folders are never used. CUnitView has the same code. I'd rather not patch the two copies separately. Instead both views should call a shared helper that takes the document, a default name, and a print callback. The document picks the path through its Save As request, and a failed print is reported as kFailedToExportPdf.

The viewer needs a document for this, so its constructor takes an optional const CUnitDocument*, stored in m_document. With none, ExportPdf returns false and does nothing. ExportPdf now returns bool. The viewer test should pass the document, click the export button, and check that the default name is "photo " plus one more than the index and that the file gets a ".pdf" extension.